Exporting a photo with edits uses more memory than it needs to. The edit chain is built the way the editor builds it, bound to the freshly decoded bitmap, so it keeps its own full-size copies of the photo (an original and a result) while it runs. Export should apply the saved edits directly to the decoded pixels, without those extra copies, and the output must stay the same byte for byte.

Today LoadAndApplyEdits builds a TIEImageEffectsList bound to the decoded bitmap, enables it, loads the saved records and calls Apply, which bakes the chain into that bitmap. That is the path an editable chain uses. As I understand that path, it keeps copies of the whole photo for undo and re-application, which at export resolution means several full-size buffers we never read. The fix is to load the records into a chain with no bitmap bound to it and hand it to ApplyEffects, so each enabled record runs in place on the decoded bitmap. I am not trying to drive the engine without a view, and I am not copying the bitmap around either. I still scale crop margins by scale.x and scale.y when the decode is reduced. I fold the Reduced check into the loop condition so the loop reads more simply.

The risk is a change in output. ApplyEffects folds consecutive table steps into one pass, so a test should apply random mixes of exposure, levels, curves, RGB offsets, crop, rotate and saturation, with some records disabled. It should run on both a BGR24 bitmap and a grey one. The result must match applying each record on its own, and must match the engine's own Apply, byte for byte. The in-place crop on the bitmap helps too, because cropping no longer needs a second buffer except on a 1-bit bitmap or when the crop leaves nothing.